Running the tsl helper uses its own vfork and exec sequence instead of the project's shared way of starting child processes. Launching tsl should go through that common path, so its children start like the program's other children and the run modes that launch it behave predictably.

Today run_tsl builds argv and the path to bin/tsl under doz_client_dir(), arms qymgr_qy_expect_signal(SIGCHLD), and then calls vfork. The child calls execv and falls back to _exit(1). If the pid is positive, the parent waits in qymgr_qy_process_events_till_signal; otherwise it takes the else branch. I want to replace the hand-rolled vfork/exec with vx_spawn from vxproc.h, passing default VxSpawnOptions and nullptr for the last argument. Whatever setup that helper gives children then applies here too, and this call site stops being a special case. I still need to check what that nullptr argument means.

The SIGCHLD arming stays before the spawn, so a fast-exiting child is not missed, and the pid > 0 test and the else branch stay as they are. One edge needs a look: before, an exec failure gave a positive pid and a child exit status of 1. I have to confirm how vx_spawn reports that case, because it may now return a non-positive pid and go to the else branch. For tests, the display window in -tsl and -tsledit should come up at its 800x600 default rather than shrunk to its menu bar. The rows test that resizes the window to 560x360 should wait for that exact size.